The fault scan's raw debug log can contain traffic from another sequence that held the adapter while the scan waited for it. An example is the engine set-up's "22FD01". The log should hold only the scan's or clear's own exchanges, so that what a user reads there is trustworthy.

Today beginFaultWork takes the busy hold and then empties the debug log right away. Only after that does it await adapterSession(Exclusive::yes). If another sequence already owns the adapter, the scan waits, and whatever that sequence logs in the meantime lands in the freshly cleared log. The set-up's 22FD01 request is one such entry. So the order is wrong: the clear comes before the adapter is ours.

The fix is to move clearDebugLog in KLAppStore::beginFaultWork so it runs after the session is obtained and after the storeAlive check. There is no point touching a store that went away. Clearing at the end of the other sequence instead would couple unrelated code. The header comment describing the opening has to list the steps in the new order. A test should run a scan queued behind the set-up and assert that no entry in faultDebugLog reads 22FD01, while the existing title checks stay unchanged.